Listing or walking every run slows down and thrashes memory once the runs root outgrows the cache of opened runs. Such a walk replays any run the cache does not hold, and it pushes out the views that open documents rely on. Concurrent requests for one run each replay it separately. Memory is sized from file lengths, which misjudges sparse journals. Nothing limits how much memory opens in progress take together. Wanted: walks over unchanged runs replay nothing at any root size, walks never evict documents' views, cached memory reflects what views really hold, and concurrent opens of a run are shared and bounded.

Today RunCache is one LRU of entries keyed by run directory. Each entry holds an OpenedRun, which is the view plus the journal's turn durations, and the whole LRU is bounded by max_bytes. Sizes come from estimated_bytes, which multiplies the sizes of the launch record and journal by bytes_per_journal_byte and adds a fixed part. Every caller goes through open_run, whether it is a document or the run list, and the optional kept flag tells the run list whether it may hold on to the view or has to build a summary right away.

The trouble comes from that shared path. A run list touches every run, so each of its opens moves a view to the front of the recent list or inserts one. On a root bigger than the bound, the walk evicts exactly the views the documents were reading, and the next walk replays them all over again. The size estimate is also wrong for sparse journals, because st_size claims bytes the file never holds. On top of that, two threads asking for the same run both replay it, and many parallel opens can together reserve far more memory than the bound.

My plan is to split what walks need from what documents need. Walks only need a small per-run record from run_record.hpp: id, last event time, settled flag, signature and turn durations. Records get their own BoundedLru, sized in record_room units, so a walk over unchanged runs costs only stat calls through kept_record. If no record is kept, open_record builds one, from a kept view if one exists and otherwise from an open, and keeps only the record. A walk may read a kept view but never keeps or reorders one, which means only documents drive the view LRU. Simply raising the view bound would just move the cliff further out. Keeping the kept flag would still leave walks reordering the LRU.

View size becomes held_bytes: the arena's blocks, the envelope list's capacity and the heap part of each envelope's texts, plus a fixed part. Concurrent opens share a Flight, and later callers count as joined. Before reading, each open takes a lease from a MemoryBudget, reserved as a fixed part plus bytes_per_journal_byte times the smaller of st_size and st_blocks×512, summed over its launch record and journal. The lease is corrected to the view's real bytes and held until the view is kept or dropped. It is released under the cache's lock, which is why it is mutable in OpenedRun.

There are several edge cases. Files changed within settle_ns of the read stay untrusted, so neither the view nor the record is kept, but joined callers still get the view. An open that throws marks the flight failed, and waiters must not be left hanging. A run that fails to open returns null. keeping_nothing keeps no view and no record, yet it still needs a real open budget. keep_only must now prune both LRUs.

Beyond this header, the run list's ListedRun and listed_run go away in favour of sorting records. RunSignature moves out of the store header, probably into run_record.hpp, and RunStore gains every_run_record. Callers that pass a max_bytes number, use kept or call estimated_bytes, in tests and bench/run_cache_bench, need updating. Tests should check that a walk over a root larger than the view bound leaves documents' views cached, that a second walk over unchanged runs records no replays, and that a changed file causes a replay. They should also check that concurrent opens of one run produce a single replay with joined counts, that a sparse journal reserves by its blocks, and that an open waits when the budget is used up and proceeds once it is given back.